Tests that drive the whole program get stuck whenever a system message box pops up. The box is application-modal, and nothing in the test can answer it. A test needs a way to supply the answer and check what was asked, so that whole-program runs can complete without a human.

Right now SystemMessageBox works out the button set from the MB_TYPEMASK bits. It returns 0 if there are no buttons. Otherwise it always builds a QMessageBox with the icon from MB_ICONMASK, sets it application-modal and plain-text, and runs it. The extended message box passes MB_ICONHAND with MB_SYSTEMMODAL straight through to this function, so answering only at the extended level would still let those boxes block. I'll check the hook at both entry points. In SystemMessageBox, it goes after the empty-buttons check, so a style with no buttons still returns 0 and never reaches the answerer.

The answerer is a process-wide callable obtained through GetMessageBoxAnswerer and tested for emptiness. When it is empty, nothing changes. When it is set, it gets the text and the full style and returns the button id. The caption is probably not needed, since tests key on text. A test should set an answerer, trigger a system-modal error, and assert that the returned id comes back and no window opens. It should also confirm that a box with no buttons still returns 0.